Subtracting a tool body from a ray goes through the full general edit for every ray the candidates touch. Between consecutive tool positions, though, most changed rays receive a single candidate interval that only trims one end of one material interval, because the tool has advanced by a step. Running the whole edit for that common case costs time on every move. I want that case handled much more cheaply. The result must be exactly the same: material ends, colours, cut tags, volume terms, end counts, block marks and the axial and radial checks. Every other case keeps its current behaviour.

Today `SubtractBodyIntervals` reads the ray's dexel ends as const and rejects the ray early if `CandidatesMeetMaterial` finds no overlap. Every other ray goes through `BeginRayEdit` and the general subtraction. That path is built for any number of candidates and for material intervals that split, vanish or grow in count. Most changed rays use none of that, because one candidate just clips the entry or the exit of one interval.

When `list.count == 2`, I take a short path instead. I reject the ray if the chord `t1 - t0` is below `kMinChord` or if `MaterialBetween` finds nothing. I still need to confirm that this matches what the general path does with a short candidate. Then `FindFirstMaterialExitAbove` gives the interval k. The candidate covers the exit if it starts inside the interval (`entry < t0`), reaches at least the exit, and stops before the next entry, or there is no next entry. It covers the entry if it starts at or before the entry and stops strictly before the exit. In either case the end count stays the same, so I move the one end in place. That is why the material pointer stops being const. I set that end's attribute from `ChooseBodyColour` for the matching side and its value from `g_CutLineTag`. The removed piece goes into `pieces`. I push the volume, add 2 to `endCount`, mark the blocks, and run the same length and chip-width checks. I also require `n <= DEXEL_MAX_ENDS` so that any ray the general path treats specially still goes there. Every other case falls through unchanged, and counts other than 2 keep the `CandidatesMeetMaterial` early exit.

I prefer this to making `RayEdit` faster in general. An in-place end move skips the copying entirely, and the fast path only has to reproduce the general path's output for two narrow shapes.

Boundaries need care. `t1 == exit` counts as covering the exit. `entry == t0` counts as covering the entry. A next entry exactly at `t1` sends the ray to the general path. So do a candidate strictly inside an interval and a candidate spanning a whole interval. Tests should run both paths on the same inputs, including these exact-equality cases, and compare the ends, attributes, values, volume terms, end count, marked blocks and check output.